When ZamMeld is down for a while and alarms keep being raised and reset in Priva Office, it is not clear that every change still reaches ZamMeld afterwards, in the order it happened. This is most in doubt for an alarm that changes twice within one outage, and for alarms from a Priva Office whose clock runs ahead of the gateway's. I want a long, randomised run in simulated time with many alarms and repeated outages that shows nothing is lost or reordered. A failing run must be repeatable from its seed. The length should be settable through ZAMPO_OUTAGE_SOAK_MINUTES and the seed through ZAMPO_OUTAGE_SOAK_SEED.

The receiver gateway tests each cover one scripted situation, such as an answer that arrives later than ten seconds not being taken for the next message. The alarm merge is changing at the same time. Today an active alarm that phase 1 resets keeps only its prior start, plus a RaisePending flag when its raise was never reported. It is becoming a count of pending changes, capped at kMaxPendingChanges and trimmed by a raise/reset pair when over the cap, with a separate Priva Office start (po_start) kept for clocks that run ahead. Scripted tests in the gateway suite pin single cases: one flap during an outage, and one alarm 20 s ahead. Neither shows that the pieces hold together when hundreds of alarms flap across several outages.

I add one randomised soak test in simulated time rather than more scripted cases. The manual clock makes each 10 s poll cheap, so twenty simulated minutes run quickly, and scripts/soak outages can stretch it to two hours through ZAMPO_OUTAGE_SOAK_MINUTES. The seed comes from random_device unless ZAMPO_OUTAGE_SOAK_SEED is set, and a SCOPED_TRACE puts it into every failure message, so any failing run can be replayed.

The model has 200 alarms and steps of 10 s. Each outage lasts 10 steps (100 s), and there is one per stretch of min(180, steps/2) steps, the first no earlier than step 12, so the default twenty minutes give two outages. An alarm may flip with chance 1 in 12 only after at least 3 steps since its last change. Each state is therefore listed for at least two polls and every change is visible to the gateway. Even-numbered alarms get a start 20 s ahead to stand in for the fast Priva Office clock. Numbers start at 1000 so they stay clear of the site's general exception 77. While ZamMeld is down I count the changes and how many are an alarm's second change in the same outage, because that is the case the pending count exists for.

After the loop I bring ZamMeld back if it is still down and advance eight more polls, so the watchdog can clear the fault and the backlog can drain. Then I read what ZamMeld received. For each line starting with the RCVALARM prefix, I take the T or R right after the prefix and the alarm index from the text after the last space. Consecutive repeats are folded together and counted as duplicates rather than failures. A resend after an outage can legitimately repeat a line, but what must hold is that the folded sequence equals the true sequence of changes exactly. Any mismatch reports the alarm, what happened and what ZamMeld got.

The fixture needs a TestHost::ReceiverOutageSoak entry, and zamsim must support goDown, comeBack, output and received. I still need to check that these exist or add them. The loop stops early on a fatal failure, so a failed goDown does not cascade into thousands of follow-on errors.

The test pins that every alarm's changes arrive complete and in order across outages and clock skew, and that the run actually exercised outages, by expecting changesDuringOutages to be above zero. It prints the simulated minutes, wall time, change counts, line count, duplicates and wrong alarms, so long runs from the script leave usable figures.